The three cell-editing grids (the edit grid, the vector grid and the reverse vector grid) each keep their own loose copies of the same plain-editor bookkeeping: which editor the current cell got, which field the typed text belongs to, and whether anything was typed. The copies have drifted. The edit grid, for example, clears the edited flag only when a cell's editor is chosen. I want all three grids to track an in-cell edit the same way, so opening, dropping, finishing and forgetting an edit behave identically and a later fix lands in one place.

The edit grid now holds `plainTarget_` and `plainEdited_`. `GetEditorType` sets the target to the cell's field only when the editor is `edNormal`, and resets the edited flag. `write_plain_text` takes the target, clears it, and writes the cell text only when the row still shows that field and the text differs from `read(target)`. `Reload` and Escape clear the target, and `WM_ODB_OIDESTROYED` clears it when the target is part of the interface being destroyed. The vector grids do the same, plus an `editorKind_`. Their SetEditText code also sets the edited flag. Each vector grid writes the same three-field dance by hand.

I'm moving that state into one small struct beside the other shared cell helpers, with `Open`, `Drop`, `Take` and `Forget`, and giving each grid a `plain_` member. A base-class member isn't a good fit, because these grids derive from different bases (`TQelDataControl<TAdvStringGrid>` here, `TQelGrid` for the vector grids). A plain value struct works for all of them. In the edit grid, `GetEditorType` calls `plain_.Open(editor, f)`, the destroyed-interface case calls `plain_.Forget(oi)`, and Reload, Escape and `write_plain_text` just null `plain_.Target`. The edit grid never reads an edited flag, because it compares the text against the field instead. So I don't use `Take` here, and that check stays exactly as it is. The edit grid now records `Kind` too, but nothing in it reads that. The explicit include of the vector kit header probably becomes redundant, since the grid's header has to pull it in for the member's type. That header still needs checking.

Tests should check the following. A non-`edNormal` editor leaves no target. Escape or Reload before leaving the cell writes nothing. Destroying the object that holds the target, or its field list, clears the target so nothing is written to a dead field. Leaving an `edNormal` cell with changed text still writes exactly once.